Loading an INI/language file that does not exist currently looks the same as loading an empty one, so callers can't tell a missing file from a file with no entries. Loading should report failure when the file can't be opened, while successful loads keep behaving as before.

Right now `platform::IniFile::Load(path)` always hands back an `IniFile`. For an absent file such as "absent.lng", the only sign of trouble is that every `Value(section, key)` lookup returns an empty string. That is identical to a real file missing those keys, so code that wants to fall back or warn has nothing to check. I plan to make `Load` return an optional-like result that is empty when the file can't be read. I prefer that to adding a separate validity flag on `IniFile`, because callers can't forget to check it, and an empty-but-present file still parses into a valid object.

Every caller of `Load` has to be updated to unwrap the result. I'll need to look through the rest of the project for those. In the test fixture's helper, the file was just written, so calling `.value()` there is fine. The missing-file test should assert that loading "absent.lng" evaluates false, instead of probing `Value` for empty strings. The existing checks for missing sections and keys stay as they are.